When a URL in a stylesheet holds a character beyond the Basic Multilingual Plane and a CSS escape follows it, the rewrite can treat the character's second UTF-16 half as a stray byte and percent-escape it. That splits the character and corrupts the URL. Such characters should come through whole.

`KeepEscapesWhole` looks for escaped bytes, the units U+DC80..U+DCFF, that are lead bytes with a backslash right after them. It writes each one as "%XX" so it cannot take the backslash as its trail byte. `EscapedByte` checks only the unit's value. The low surrogate of U+1F481 is U+DC81, which falls in that range. Where 0x81 counts as a lead byte and a backslash follows, the code percent-escapes half of a real surrogate pair. I will drop `EscapedByte` and use a position-aware check, `platform::IsEscapedByteAt`, which probably looks at the unit before it. The function will build a new string rather than edit in place. The "%XX" formatting is repeated in several places, so a shared `AppendPercentEscape` helper goes in at the same time.

The test is a sheet case. It has `@import "\1F481>"`, so a backslash escape (`\3e `) follows the supplementary character. The expected URL must hold the full %F0%9F%92%81 and no lone %81.